Today the browser form answers any file address from the package, from beside the executable, or by literal path, no matter which page asks. Only the app's own local pages should get these files. A page loaded from elsewhere should receive a 403 Forbidden response.

Right now ServeWebResource takes the request URI and passes it to FindPageFile. If a file comes back and the environment exists, it replies 200 with the content. Nothing checks which document made the request, so a page from any origin is answered the same way. To decide, I need the requesting page's address. I'll add a CurrentDocument helper that reads get_Source from the web view and returns "unknown:" when the view is missing or the call fails, so an unknown page counts as foreign. There is a catch for top-level loads. While a navigation is in flight, Source probably still names the old page. So I'll keep FNavigationUri, set it in OnNavigationStarting and clear it in OnNavigationCompleted. I'll also pass in whether the request's resource context is DOCUMENT.

Non-file addresses return early without a response, so the web view handles them as before. The permission check runs before FindPageFile, and a refusal sends a 403 with no body. The response pointer moves up so both paths can use it. A test of MayServePageFile should cover four cases: a file-origin page is allowed, a remote page is refused, an "unknown:" page is refused, and a document-context request is judged against the pending navigation address rather than the stale Source.